A long SOUND, which can last up to about an hour, or a long PLAY text is rendered whole into memory before it plays. The sound stream then makes a second, stereo copy of every block. Memory use therefore grows with the length of the sound and can reach hundreds of megabytes. The stream should hold only a bounded amount of sample data, however long the queued sound is. Playback must sound exactly the same. The pending-sound measure, the hold after queuing, and the 20 ms partial-block flush must all behave as they do now.

Today `queue_sound_samples` pushes a rendered mono piece through `append_locked`. That function copies each sample into both channels of `partial_` and pushes every completed block onto `queue_`, a deque of stereo `Block`s. `push_partial_locked` also bumps `queued_blocks_`, and `append_silence_locked` does the same with zeros. On top of this, the layer renders the whole piece first with `render_triangle` or `render_melody`. For a 65,535-tick tone that is an hour of 44.1 kHz audio held once in mono and again in stereo blocks, so memory is proportional to duration.

I plan to make the queue hold what was appended rather than what will be played. Each entry is one of three things: a count of silent frames, a rendered piece with a read position, or a TonePiece that makes its samples on demand. The samples of a block then come into being only in `service`, when a playback buffer is free. A new `make_block_locked` fills one mono scratch block from the front of the queue, popping each segment once it is used up, and widens it into `block_`. The hold, the flush and `pending_seconds` need counts, not samples. So I keep a single `waiting_frames_`: the number of full blocks is its quotient by `kBlockFrames`, and the partial block's frames are the remainder. `append_locked` adds to `queued_blocks_` only the blocks that an append completes. Rendering ahead in bounded chunks on the game thread would also cap memory, but it would split the bookkeeping between two places. The lazy form keeps one block of samples in all.

There are edge cases. A segment can span several blocks, and a block can draw on several short segments, so `make_block_locked` must loop across segment boundaries. It must only be called when at least a full block is waiting. The flush and lead-in paths, which probably append silence now, still need a look to be sure they pad with a silence segment and respect that. A zero-frame piece returns before taking the lock. A rendered piece is still copied once into its segment. The layer's `play_tone` and `play_melody` switch to building a TonePiece, `play_melody` from `read_melody`'s tones.

Tests should pin down several things. Streamed blocks must equal `render_triangle`/`render_melody` output sample for sample, across block boundaries and mixed segments. `queued_blocks_` and the hold must match the frames appended. A maximal-length tone must queue without a large allocation.